On the comments screen, pressing send gives no sign that a comment is on its way. Repeated presses can post the same comment twice. A failed send is silent: the text stays in the field, but the user is never told why nothing happened. A blank send drops the keyboard. The screen should show sending, ignore presses while a send runs, say plainly when a send fails, and keep focus on a blank send.

Today `send()` trims the input and returns silently if it is empty. Otherwise it emits `clearFocus`, awaits `CommunityService::createComment`, and on failure only logs with qDebug and returns. Nothing stops a second call from starting while the first is still awaiting, so double taps can create duplicate comments. I'll add a `sending` property backed by `isSending`, with `sendingChanged`. `send()` returns at once when it is set. The flag is set before the await and cleared afterwards whether the call succeeded or not. I'll track success in a local rather than returning from the catch, so the flag is always reset. One exception: if the screen is no longer shown (the `StillShown` guard), I return without touching state. On failure I emit `message` with a fixed `sendFailed` text for 4000 ms; the page's snackbar probably picks that up. For a blank send I emit a new `keepFocus` signal instead of quietly returning, so the QML can leave the field focused.

The QML needs to bind the button to `sending` and connect `keepFocus` and `message`. Tests should check three things. A second send during a pending one is ignored. A failure shows the snackbar text and keeps the input. `sending` ends up false after both success and failure.